The redemption rules keep their database statements prepared across calls. When the database connection is opened again, as happens after compaction, those statements point at a connection that no longer exists, and lookups and writes fail. A rules object that already exists should keep working after the reopen, without being rebuilt.

Redeem keeps prepared statements for validWinner, redemptionCount and write. When Sql::openSqlite opens the same file on TFdata::ado again, those cached statements probably still belong to the old connection, so the next call fails. The rules object should instead notice that the connection changed and prepare its statements again. I could reprepare on every call, but that throws away the reason for caching. Rebuilding Redeem at every reopen site would push the problem onto callers, and the compaction path would have to know about every holder. The cached statement likely needs to be tied to a connection identity or generation that Sql exposes. How that identity is exposed still needs a look.

The test builds a const Redeem and uses both queries before reopening, so the statements are really cached. After the reopen it checks that a lowercase lookup still normalises to A001 and that the count for A006 is unchanged at 1. It then writes a redemption for A001 and expects Refusal::None with exactly one stored record, which shows the write goes to the new connection.